The MIDI test doubles cannot act like a system that hangs, as a stopped JACK server does. Tests therefore cannot check that the window stays responsive while listing or opening ports blocks, or how it behaves when output messages are not delivered in time. The doubles also need to report, as the library's objects do, that their calls may block and must run on the MIDI thread. Renewing the ports in tests must also match the real flow, where the caller puts the new port objects in place. All of this lets the blocking and stall paths be tested.

Today the doubles answer every port call at once. `MidiOutDouble` and `MidiInDouble` take their own mutex in `getPortCount` and `openPort`, check `gone`, and return. `ScopedMidiDoubles::renew` builds new doubles with the old port names and send hook, then assigns them to `midiOut` and `midiIn` itself. `RenewMidiPorts` is a lambda returning nothing. The port interface now asks for `callsMayBlock()` and, on the output, `stalled()`, and the renewal hook is expected to hand back the objects. So the doubles must implement both overrides, and `renew` must return a `MidiPortObjects` made of `{in, out}` instead of installing them. The header comment says the caller of `RenewMidiPorts` puts them in place.

To make a hang I add a small shared object, `HangingSystem`, with `hold`, `release`, `pass` and `callsHeld`. `pass` returns at once unless the system is held. When held, it counts the call and waits on a condition variable until `!held`. The predicate covers spurious wakeups. `release` clears the flag under the lock and then calls `notify_all`, so every waiting call goes on. I pass it as a `shared_ptr` so one system can be given to both the input and the output double, as one server would hang both, and so it outlives whichever side lets go first.

Each double gets a private `Hang()` that copies the `shared_ptr` under its own mutex and then calls `pass()` outside that lock. This ordering matters. If the double held its mutex while waiting, the test thread could not call `systemGone`, `setPortNames` or anything else on it while a call is stuck. The test would then deadlock instead of watching the window. `Hang()` goes first in `getPortCount` and `openPort` only, matching the header's promise that listing and opening wait. `getPortName` is left as it is.

`setCallsMayBlock(bool, system)` sets `mayBlock` and the hanging system together, with the system defaulting to null. A double that only claims to block still answers at once. `callsMayBlock()` reports the flag and defaults to false, so existing tests keep the direct path. On the output I add `setStalled`/`stalled()`, a plain flag under the mutex. It means messages handed over count as not delivered in time, and the code under test decides what to do with that.

Some edge cases. Holding the system after a call has passed has no effect on that call. Releasing with nothing waiting is harmless. A test that holds the system must release it before teardown. Otherwise the thread blocked in `pass` probably never finishes, and joining or stopping the MIDI thread would hang. Because `renew` no longer assigns `midiOut` and `midiIn`, the order in which the old doubles are destroyed now belongs to the caller. That still needs a look against the scoped helper's promise to destroy `midiOut` first. `inDouble`/`outDouble` still point at the new ones, so `in()` and `out()` return them, and `renewCount` still increments.

Tests should pin these points. While held, a `getPortCount` or `openPort` made on the MIDI thread does not return, and the UI side keeps running. `callsHeld()` counts exactly the calls that waited. After `release` those calls complete with the normal results. `renewals()` increments, and the objects returned by `RenewMidiPorts` are the ones `in()`/`out()` report, once the caller has installed them.